When the stop-name scroll speed or start wait is changed with the console's scroll bars, only the first board picks it up. The extra boards keep the settings they had at startup. All boards should follow the console's scroll setting live, so they stay consistent.

In startExtraBoards, each extra board gets its stop-name scroll settings once, copied from m_board->stopNameSpeed() and stopNameStartWait(). The console's two scroll bars, m_controller->HScroll1[0] and [1], probably drive only the first board's strip. Nothing re-applies the values to the extra boards afterwards, so moving a bar leaves them out of date. I'll connect valueChanged on both bars for each extra board. The slot re-reads the first board's current speed and start wait and passes them to setStopNameScroll. I use b as the context object, so the connection drops when that board is destroyed.

Reading the values back from m_board, rather than converting the bar value myself, keeps the mapping in one place. It does rely on the first board's handler running before mine. It was probably connected earlier, and Qt calls slots in connection order, but I still need to check where that connection is made. A test should move each bar and check that an extra board's speed and start wait match the first board's.